In the main window, the two place drop-down lists have a fixed width. A long place name is cut off once the list is closed, even though the popup already widens to show it whole. The closed lists should grow wide enough to show their longest names. The window should grow with them as far as the screen allows and stay on the screen. Refilling a list should also keep the chosen place selected.

Today fit_popup finds the item with the widest text using TextWidths. It then sets the view's minimum width from that item's delegate size hint, plus the frame and, if the list has more than maxVisibleItems rows, the scroll bar. The search for the longest item is buried inside fit_popup, so the window code cannot reuse it to size the closed box. I will split it out as longest_item, which returns -1 for an empty list. I will add a fit_popup overload that takes the row, and keep the old one as a thin wrapper so its callers need no change.

The closed width is a different quantity from the popup width. It has to come from the style: I will build a QStyleOptionComboBox initialised from the box with its editable flag, and pass the row's text advance and the font height through sizeFromContents with CT_ComboBox. That way the arrow and frame margins come out right for each style, with no hard-coded padding. That needs the QStyleOption include. A row below zero counts as zero text width, so an empty list gives just the bare box. The form then takes the larger of the two lists' needs and clamps the growth to the screen. A test should probably check that a long entry makes closed_width exceed the default list width, and that an empty list still returns a positive width.